The handling of token endpoint replies cannot be tested directly today. It is a file-local helper that works only on parsed JSON. It also trusts member types blindly: a non-string token or a huge or non-numeric lifetime can throw or make the expiry wrap. I want reply handling that tolerates bad replies and can be unit-tested from a status and raw body.

Right now PostToTokenEndpoint parses the body into JSON up front, and the anonymous Apply reads it with json.value(...). Those value calls throw when a member has the wrong type, for example a numeric access_token or a string expires_in. Apply also multiplies expires_in by 1000 unchecked, so a huge value could overflow ExpiresAtMs. Because Apply is file-local, none of this can be exercised without a real HTTP exchange. I'll make the reply carry the raw body string and put the logic in a public static UserCredential::ApplyTokenReply(status, string_view body, StoredToken&). It parses the body itself, so malformed JSON just returns false. It also lets a test feed a status and text directly, with no endpoint at all.

Two helpers handle the member reads. Text returns the member's string, or empty when the member is missing or not text. LifetimeMs treats any number as seconds clamped to between 0 and ten years, and falls back to an hour when the member is missing or not a number. The behaviour stays the same in three places: a non-200 status fails, an empty access token fails, and a missing refresh token keeps the old one. The header needs string_view. Tests should pin down each of those cases, along with a string expires_in, a negative one, a huge one and a non-object body. The callers in FromCode and the refresh path still need a look, so they pass the status and body.